When varrow-cli charts a batch of request lines, every line queries its Options many times for flags and option values. With a command carrying only a handful of options, these lookups cost more than they should. Batch charting should spend less time on them, and lookup results must not change.

Options keeps its values in a std::map and its flags in a std::set, both with std::less<> so a string_view can be looked up without a copy. A command gets only a few options, and a batch asks flag() and value() many times per line. Each tree lookup chases nodes through memory. For a few entries, a linear scan over a contiguous vector is cheaper. I'll replace the map with a vector of name/value pairs and the set with a vector of names. The header then no longer needs <map> or <set>, but it does need <utility> for std::pair. flag() and setValue() move out of line into the source file next to value(). That file needs std::find, so I should check that it includes <algorithm>.

The semantics have to stay exactly as they are. setValue on an existing name must overwrite that entry, not append a duplicate. setFlag(on) must not insert a second copy of a flag, and setFlag(off) must remove it if present. Vector order is insertion order, but nothing should rely on ordering. A test should pin down that a value set twice reads back the last one, that setting a flag on twice and then off once leaves it off, and that a missing name still returns nullopt or false.